The printed daily sales report (rpt_diario) does not say which currency its amounts are in. Users switch currency in the window, so a printout could be read as bolívares when it was run in dollars. The printed report should name the currency of the run it shows.

Today Form_RPT_Ventas::Procesar writes the summary rows into rpt_diario, and Imprimir calls MostrarPropio with only the report kind and the table name. Nothing carries the currency label, so the viewer has no way to print it. MostrarPropio in VentanaReporte now takes a moneda argument, and the base class has a monedaReporte_ member for the currency of the last successful run. I set monedaReporte_ from EtiquetaMoneda() right after GuardarFilas succeeds, inside the try, and pass it when printing. I do not read the label at print time, because the user may have changed currency since the last run while the table still holds the older rows.

There are two edge cases. If ErrorBD is thrown, the table keeps the previous report, and the stored label has to stay with it, so I leave it unchanged. Before any run succeeds it is empty, which is probably what the viewer treats as a mixed-currency report, as it does for the voided-ticket log; that still needs a check. A test should run the report in one currency, switch to the other, and print. The printed moneda line should still name the currency the report was run in, for example "MONEDA: BS".